Test scripts can only drive generic input such as taps and clicks, so a scripted run cannot reach the application's own actions, like marking screen defects. Scripts should be able to call commands the application adds to the language. A failing command should end the run with its message.

Today the runner knows only its built-in step kinds and hands touches and clicks to the host. Nothing lets the application supply its own verbs. The language side is probably gaining a Command step that carries a name and arguments, and the runner needs somewhere to send it. I give the runner a setter that takes a CommandHandler. It is a std::function that receives the name and a vector of string arguments and returns ErrorOr<void>. That keeps the runner ignorant of defects and screens; the launcher wires the handler to the defect marker. Adding a method to ScriptHost instead would force every host to carry application-specific knowledge.

Edge cases: if no handler is set, the step finishes the run with "not available here" rather than being silently skipped. A handler error finishes the run unsuccessfully, with the location, the command name and the error message. Tests should cover both cases, and also check that a successful command lets the script go on to its next step.